The supply-table parser headers use a pointer and reference style that differs from the rest of the parser code. Today `SNMPParser* owner` and `const std::string& colorantIndex` bind the `*` or `&` to the type. The base parser interfaces are being moved to binding them to the name, as in `SNMPParser *owner`. The colorant and supplies table parser declarations should follow the same style, so that the headers read consistently and formatting checks or tools do not flag these files. Behaviour must not change.

The header declares two SNMP walk parsers. `SNMPWalkColorantTableParser` keeps a colorant map keyed by int. `SNMPWalkSuppliesTableParser` turns the supplies table into supply records and holds a borrowed pointer to the colorant map plus a character set. Every pointer and reference in these declarations is written type-bound, for example `SNMPParser* owner`, `std::list<supplyInfo_*>& out` and `const std::map<int, SNMPMarkerColorantInfo_>*`. The parser base and interface headers are moving to name-bound spacing, so this header would be the odd one out if left alone.

I'm keeping this purely to whitespace. Each `*` and `&` attaches to the declarator. Nested template pointers get a space, as in `supplyInfo_ *`. Signatures, `override` markers, `explicit`, and the existing comments such as "Appends one new record per supply" and the CMYK-initial note stay as they are. Renaming things like `deriveDependancies` or the `_`-suffixed struct names would be tempting, but that alters the interface other files rely on, so I leave those names alone. The matching source file needs the same spacing. Its function bodies also need to switch to putting the opening brace on its own line, and the long `dynamic_cast` calls in `deriveDependancies` should be wrapped so the line lengths are uniform.

No edge cases arise, because the tokens compile identically. The one thing to confirm is that every `override` still matches the base signature character for character after reformatting. For example, `getSupplyInfo` must stay `std::list<supplyInfo_ *> &`, which is the same type as before. A test only needs to show that the build succeeds and that the existing supply-parsing tests produce the same records as before. The change is best checked by confirming the code compiles the same, not by adding new behavioural assertions.